When a radio station is tapped, its search result starts playback whenever it comes back, even if the listener has since chosen something else. This happens after leaving and reopening the radio tab and picking another station, or after playing a song elsewhere. A slow, stale station then overrides what the listener actually picked. Only the listener's latest choice should win. An automatic advance to the next song should not count as a choice.

Right now playStation hands ITunesAPI::searchSongs a callback that calls BrowseRules::startStation whenever the player still exists. The player owns the search so that playback outlives the screen, and that part is right. Nothing checks whether the answer is still wanted, though. A per-model counter won't do, because each visit builds a fresh RadioModel, and the Jazz request from a destroyed screen would still look current. So I keep a file-level request counter shared by every radio screen and capture its value in the callback. Only the newest request may start playback.

A newer station isn't the only thing that makes a request stale. A song started from elsewhere should cancel the station too. For that I snapshot the player's listenerPlays() before searching and require it to be unchanged when the search answers. The player side has to count only plays the listener started and leave the automatic advance out. Otherwise next(true) would wrongly cancel the station.

The loading flag still clears on every answer. The test should pin three cases. Indie on a reopened screen beats a slower Jazz. A direct play during Folk's load keeps "chosen". An automatic advance still lets Folk start.